kitpack can describe, pack, verify and image a kit, but it cannot tell a user what an installation of that kit would do to a target directory. Users want a `kitpack plan` command that takes a kit description and a target directory, optionally with `--network server` or `--network workstation`, so they can preview an install before running it.

Today the main entry point picks a subcommand by comparing the first argument with strcmp: image, versions, archive, then pack/unpack/check for kitpack_description. Anything else falls through to usage(), which prints the synopsis and returns 2. A "plan" command therefore has nowhere to go. The planning logic belongs in its own handler, kitpack_plan, declared next to the other per-command handlers in the shared header. Its signature is the usual (argc, argv) form, so dispatch passes argc - 1 and argv + 1 like every other branch. I keep it as a separate command rather than a mode of kitpack_description. That function already multiplexes pack, unpack and check, and planning takes a different argument shape: a description plus a target directory.

In the dispatcher, "plan" needs its own strcmp branch. The usage text gets a matching line that shows the optional --network server|workstation before the two positional arguments, so a bad invocation prints the real syntax. The header comment only mentions the positionals, which is fine as a brief note. Parsing --network, and rejecting values other than server or workstation, is the handler's job. Tests should check three things: "plan" reaches kitpack_plan, a missing argument or a bad --network value ends in a non-zero exit, and an unknown command still returns 2 from usage().